When the program starts where no display can be reached, for example under sudo, which drops DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, the Wayland library prints its own complaints to the terminal. The program's message comes after them and is vague. The run should instead print one clear line saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with status 1.

Today EnsureVideo initialises the kit and then brings up video without checking the environment. SDL probably tries Wayland first. With no runtime folder and no named socket, libwayland writes its own complaints to stderr before SDL gives up. The user then sees that noise followed by "the main window cannot be created". The root cause is that Wayland gets tried when its socket cannot possibly be located. That happens when WAYLAND_SOCKET is not set, WAYLAND_DISPLAY is not an absolute path, and XDG_RUNTIME_DIR is not an absolute path. I check those three conditions before SDL starts video. If none holds, the fallback is X11 when DISPLAY is non-empty. With no DISPLAY either, I log it and return false before SDL brings up video. An explicit SDL_VIDEODRIVER is respected and left alone, since the user asked for that driver by name.

The failure path in RunApplication also needs a clearer message. When both DISPLAY and WAYLAND_DISPLAY are empty, it should print the specific "neither DISPLAY nor WAYLAND_DISPLAY is set" line and otherwise keep the old one. The program-run test should unset the variables that sudo drops, plus SDL_VIDEODRIVER. It should then expect exit code 1 and output that is exactly that one line, which pins down that nothing from Wayland leaks to the terminal.